The radio-title screen test builds its shoutcast tracklist by hand: it creates the list, sets the station id and shoutcasting flag, and builds and appends a track. That construction is repeated across tests and hides what the test is about. The test should build the same shoutcast tracklist for a stream URL in a short, shared way.

Today the test creates an XMLTracklist, sets stationid to kStation and shoutcasting to true, then builds one XMLTrack with kStation, guidSong "radio", the server URL as mediaurl and listened set, and appends it. Only the URL, the guid and the listened flag are specific to this test. The rest is boilerplate that other radio tests probably repeat. I want a fixture helper, shoutcastTracklist(url, guid), that returns the list with one track. The test then sets listened through trackAt(0), so the helper does not grow a flag that only some callers need.

The helper has to fill in kStation for both the list and the track, exactly as the inline code does, or the station-routed events will stop reaching the probe. I still need to check that trackAt exists on XMLTracklist and returns a shared pointer to the appended track. Nothing the test asserts should change: titles still arrive in order and still show on the screen. So the existing assertions are what confirm the refactor is correct.